A search today returns every row its statement produces, so any narrowing that can only be decided in code (a filter on the text of some fields) runs after the fact, over a recordset that already holds all the rows. On a large table that stores rows that are then thrown away, and it cannot start until the read is done. A search should accept an optional per-row test on named fields that drops rows as they are read, in the engine where the backend can do that, and the statement and its trace should stay the same.

Right now a recordset fills from a RowSource a slice at a time, on the reader thread when the backend uses one. Nothing between the engine and the stored slices can refuse a row. So I want a small value type for the test: the field names it looks at, plus a callable that gets their texts in that order, with NULL given as "" and names matched without letter case. The callable may run on the reader thread or inside the engine, so it has to be callable from another thread, and an empty test keeps every row.

The source needs a way to say it will apply the test itself. I am adding a virtual hook that is offered the test before the first Fetch and returns false by default. A recordset forwards it through a one-line offer that is false when there is no source. The SQLite source can answer true because its statement is prepared with the test inside, as a registered SQL function over the named columns. The connection keeps the test for the span of DoExecuteSearch, exposes it to the backend there, and hands it to the Reader when the read starts on the reader thread. A statement that fails while starting must clear it, so it doesn't leak into the next search.

For a backend that reads without a reader thread, the connection still holds the test after DoExecuteSearch. In that case it fetches the whole result and builds a new recordset of the rows kept. I am adding a const method for that which copies the fields and applies the test to every row read so far, regardless of Filter. A named field that is not in the result gives an empty text there, while an in-engine backend refuses the statement instead. Text cells get copied into the new arena. Other cells are copied by kind and slot.

Tests should check several things. Results must be the same with and without the engine taking the test. Names must match without case. NULL must reach the test as "". ORDER BY must survive the wrapping. An empty test must leave the result unchanged. A failed start must not leave the test set for the following search.